When a batch restore runs several worker processes, a worker that cannot be started because the system is briefly short of descriptors, process slots or memory makes that file count as failed. A running worker would free those resources moments later. If the command itself is killed outright, its workers keep running on their own. Workers also ignore the pixel limit the user gave the command. A short-of-resources start should wait for a worker to finish and then try again, with one notice to the user. Workers should end with the command and apply the same pixel limit.

Today `StartWorker` reports its own failures. When `pipe2` or `fork` fails, it calls `console.Error` with `strerror(errno)` and returns a worker whose pid is negative. `RunBatch` then advances `next` and counts the job in `counts.failed`. It never asks why the start failed, so a passing shortage such as EMFILE, ENFILE, EAGAIN or ENOMEM is handled like a permanent fault. With many workers, a low descriptor limit is enough to lose files this way. The parent only has to wait for one worker to close its pipe and exit.

I am moving the decision to the caller. `StartWorker` will report the errno through an out-parameter instead of printing anything. A small predicate will say whether that errno means a shortage that ends when another process ends. `RunBatch` can then choose. If it is a shortage and at least one worker is running, it breaks out of the start loop without advancing `next`. The outer loop goes back to handling the running workers and retries the same job once one has ended. The `!running.empty()` condition matters. With nothing running, nothing will ever free the resource, so waiting would hang forever. In that case, and for any other errno, the job is reported with the same "cannot start a worker process" message and counted as failed. The notice about waiting is printed once per batch, so a long shortage does not flood the console.

I prefer this to the alternatives the code suggests. Sleeping and retrying is blind to when a resource is actually freed. Cutting the `workers` count for good gives up parallelism for the rest of the batch. Running workers already end on their own, so waiting on them is both the natural trigger and the cheapest one. There is one detail in the parent path. `close(ends[1])` runs before the `pid < 0` check and can overwrite errno, so I save it as `forkError` straight after `fork`.

For orphaned workers, the child sets `PR_SET_PDEATHSIG` to SIGTERM right after `fork`. That alone has a race: if the parent died between `fork` and `prctl`, the signal never comes. So I capture `getpid()` before forking and compare it with `getppid()` in the child. On any mismatch, or if `prctl` fails, the child exits with status 127.

Testing the wait path with a real descriptor limit does not work reliably under the sanitizers, because they need descriptors of their own. I will add an environment seam, `MIRTANE_FAIL_WORKER_START_AT=N`. It makes the Nth start return EMFILE before any pipe is made. It counts with a static counter and is off when unset or zero. A test with several jobs and more than one worker, failing a start after the first, should pin down three things: every file is still restored, the waiting notice appears exactly once, and nothing is counted as failed. A second test with a single worker, failing the first start, should show the job reported as an error and counted failed, with the batch moving on instead of hanging.

Separately, `RestoreJob` gains `maxPixels`, and `RestoreFile` passes it to `LoadPhoto`. `WorkerArguments` must therefore add `--max-pixels` with the job's value. Otherwise workers would run with the default limit whatever the user asked for. The worker command's options gain a `maxPixels` field, and that command probably needs to register the flag so it parses. That wiring still needs checking.